When a sound is refused memory today, all we can tell is that it was refused. We cannot tell whether the pool ran out or the machine itself had nothing to give. Callers need that distinction to react properly, for example by blaming the hardware limit rather than the sound budget. It has to hold even after the share is moved.

SoundMemoryShare carries a single refused_ flag, set by MarkRefused. Its comment says it covers both "the pool was out" and "the system had none to give." I am adding a second flag, machineShort_, with MarkMachineShort setting both refused_ and machineShort_. That keeps Refused() true for either cause, so existing callers keep working. I chose a separate bool over replacing refused_ with an enum so the current API stays as it is.

The move constructor and move assignment copy refused_ by hand. A new member is silently dropped unless they copy it too, so both need machineShort_ copied alongside refused_. I am copying it rather than exchanging it, the same way refused_ is treated. I still need to find the code that detects a system allocation failure and switch it to MarkMachineShort. A test should mark a share machine-short, move-construct and move-assign from it, and check that both Refused() and MachineShort() hold on the target. It should also confirm that MarkRefused alone leaves MachineShort() false.